When the translucent focus overlay windows (the blur window and the focus window) become visible, they sometimes don't present their blended content correctly until something forces another repaint. These windows should look right as soon as they are shown, without waiting for an unrelated update.

FocusBlurWindow is a translucent, mouse-transparent widget. applyMapping maps it only when it is wanted, its opacity is above zero, and sysapi::windows::blendsTranslucentWindows() reports that the system blends translucent windows. Its paintEvent draws the tint, but nothing reacts to the moment the window is actually shown. On a freshly mapped translucent window the first frame probably isn't composited reliably, so the overlay can look stale or wrong until a later repaint. FocusWindow has the same gap.

Rather than scatter extra update() calls or timers in each window, I'm adding one small helper, BlendedRepaint. Each window owns it as a Qt child and notifies it from showEvent through shown(). FocusBlurWindow gains a showEvent override that calls the base class first. FocusWindow already has a showEvent for the macOS shadow, so it just adds the call after that. Both headers forward-declare the helper. A test should check that each show, including a re-show after a hide, leads to a repaint, and that a window that is never shown causes no extra work.